The screen-writer tests are too weak to catch a poor quantiser. The dithering test uses a single synthetic gradient and only checks mean colours over 8 × 8 blocks, which a crude remap can pass. The round-trip test checks only a startup screen built in code, never the VanuBoot.bmp we actually ship. I want the true-colour check to cover photo-like and real-world pictures, measure closeness the way the eye sees it, and require a result better than Qt's own dithered conversion. I also want the shipped screen proven to survive a read and write byte for byte.

Today `trueColourIsDithered` encodes `gradient()` through `ScreenBitmap::encode`, decodes it again and asks `largestBlockError` for the worst per-channel difference of 8 × 8 block means, passing under 12. `systemScreenIsWrittenAsItWasRead` round-trips one `Fixtures::screenBmp(7, ScreenSize, 236)` and compares whole byte arrays. Neither says much. Block means on a smooth gradient only show that error averages out inside each block. They say nothing about how good the palette is on a picture with many hues, and nothing about coarse banding that crosses block edges. The round-trip only covers a file we built ourselves with our own writer's conventions.

For quality I want a perceptual measure: blur both images as the eye would, then take the mean squared error. The install test needs the same measure for a true-colour picture dropped on the startup slot. So it belongs in a shared test helper, `ColourError::blurredMeanSquared`, and not in a local function here. The old `largestBlockError` goes away. An absolute bound alone invites the question of what counts as good, so I also compare against a baseline the code suggests: Qt's `convertToFormat(Format_Indexed8, DiffuseDither | AutoDither)` onto its fixed palette. According to the new comment, that gives 14 to 15 on these pictures, and a remap without dithering gives over 20. I set `MaxBlurredError` to 11 and also demand `error < qtError`, so the test keeps its meaning if a source changes. Both figures go to `qInfo` so a regression can be judged by size.

The sources become data rows: `Fixtures::photoImage(ScreenSize)`, the existing hard-edged gradient, and `rgb24.bmp` and `rgb16-565.bmp` from the BMP Suite's `g` folder. Those two are tiny, so `suitePictureAsScreen` converts them to RGB32 and stretches them smoothly to `ScreenSize`, which gives the quantiser real-world content at screen size. The suite may not be installed. In that case the helper returns a null image and the test calls `QSKIP` with the directory it looked in, so the run doesn't fail. The size check of 129078 bytes and the decoded size comparison stay as they are.

For the round-trip I add the shipped `assets/VanuBoot.bmp` as a second row next to the code-made screen, read through `VLM_SOURCE_DIR`. A file we didn't write may carry a resolution in the header, and our writer puts zero there. No boot reads it. So I compare the size, the first 38 bytes and everything from offset 46 on, and skip offsets 38 to 45. Pixels, palette and `biClrImportant`, which starts the animation, must still match exactly. The data function asserts that the file opens, so a missing asset shows up as a failure and not a silent pass.

Other things have to line up. `Fixtures::photoImage` has to accept a size; the install test calls it without one, so probably with a default. The build has to define `VLM_SOURCE_DIR` and `VLM_BMPSUITE_DIR` for this test target and compile the new `ColourError` helper into it. I still need to check the CMake setup for that. I also need `<QFile>` here.

Finally, these tests pin down the behaviour itself, not the algorithm. A true-colour picture must come out as a 129078-byte screen of the same size. Its blurred error must stay at most 11 and strictly below Qt's dithered result on every row. A real 8-bit startup screen must round-trip unchanged apart from the resolution field.